Files written in the compact variant of the format can't be opened today. Their header carries a different version byte, so the parser rejects them as being outside the supported versions. Readers, including recovery, should accept a compact file, treat it as the current version, and know per block that its timestamp streams are compact so they decode correctly.

Right now quorl_parse_header copies h[6] into rec->version and refuses anything outside 1..3. A file written with compact set has QUORL_VERSION_COMPACT in that byte, so the reader stops there. Loosening the range check would be wrong, because the version feeds other checks; the header comment says block CRCs are compared from version 2 on. So I record the fact in a separate field, rec->compact, and then fold the version back to QUORL_VERSION before the range check. The rest of the reader then behaves as it does for a version-3 file. I'm assuming QUORL_VERSION is 3, which the header comment on compact ("read as 3") suggests.

Block access needs to know the stream kind per block, not just per file, because views are built from a block ref. read_entry now sets ref->compact to false as a default. quorl_parse_file, while summing rows and timestamp ranges, marks each ref with the file's flag. That means taking the ref by non-const reference. Recovery does the same through its own walk parameter. The warm tier builds refs with the flag false.

A test should show three things. A compact file parses with version 3, rec->compact set, and every ref marked. A non-compact file parses with the flag clear. A version byte that is neither valid nor compact is still rejected.